The account list says stream keys are kept in the keyring even when no keyring has been reached this run. On a machine without a working keyring, that claim is false, and users may believe their keys are kept safely when they are not. The text should only name the keyring once it is known to keep values. Asking must not put up the "secret not kept" warning.

Right now `KeychainSecretStore::isPersistent()` returns `m_available`, which starts out true. A fresh store that has never talked to the keyring therefore claims to be persistent. `m_available` only turns false once `fallBack` runs after a failed write. So any text built on `isPersistent()` before the first write can promise a keyring that is not there. I don't want to change `isPersistent()` itself, because it is const and means "as far as the store knows now". Instead I'll add a virtual `checkPersistent()` on the interface. Its default just returns `isPersistent()`, so the memory store and other stores keep working unchanged.

The keychain override does a real check when it is still available and has not kept anything yet. It writes an empty value to a probe item of its own through `setValueIfKept` and removes the item if the write is accepted. `setValueIfKept` marks `m_keptOne` on success, so later calls skip the probe. The probe value is empty, so a failure loses nothing. The test should therefore show that, on a machine with no keyring, `checkPersistent` and then `isPersistent` both come back false and the unavailable handler is never called. On a machine where a keyring answers, the test skips. The account list's key-storage text then calls `checkPersistent()`.